The high-frequency record server hands each record to whichever client is ready first, so with several readers the first slot takes nearly everything and the others starve. A client that stops reading, or a peer that disappears without closing, keeps its slot indefinitely, and the kernel keeps growing a non-reading client's send buffer. Records should rotate fairly among ready clients so that every reader gets a share. A client whose socket has had no room for records for 5 seconds should be closed. Vanished peers should eventually free their slot, so that the five-client limit is not taken up by dead connections.

Today acceptLoop polls, then walks the slots from 0 upward and calls serveClient on each slot whose client it polled. That call drains input and, when the socket is writable, sends one record through sendOneRecord. The scan always starts at slot 0, so at the IMU rate the lowest ready slot takes almost every record. The integration test even admits this by only checking that clients[0] gets samples. Nothing notices a client whose socket stays full, and nothing notices a peer that vanished.

I'll split a round into parts. serveRound first reads input from every client, using polledEvents so that a client accepted after the poll gets 0 and is not misread. Then sendInTurn starts at mNextSlot and gives the next record to the first ready client after the one that took the last record. For that, sendOneRecord needs to return whether it actually sent something. Then closeStalledClients runs, and then serveDisconnectRequest.

To detect a stalled client I keep a per-slot optional time point in mStalledSince, read from the injected PeriodClock so tests can drive it. It is set when a client has no room while a record is waiting, cleared once it has room again, and checked against kStallTimeout of 5 s. closeClient has to reset that slot's entry. closeStalledClients also has to run on the poll-timeout path, because when nobody is writable poll times out and a full client's time must still run on.

Whether the stall clock could ever fire depends on the send buffer. Left to the kernel, the buffer of a non-reading peer grows each time it fills, because the peer still answers window probes, so the socket never stays full. So addClient pins SO_SNDBUF at a fixed size and turns on TCP keep-alive, which frees the slots of silent dead peers.

Tests should pin down several things. All five clients receive samples. Two clients still get disjoint records. A narrow client that never reads is closed after the timeout while the others keep flowing. A client that reads again before the timeout is kept. The keep-alive timer should be visible on the server's socket.